The generic frame report-text header and source still hold `beamColumnTemplateName`, which encodes beam-column template naming (shape families, class rules, support suffix). That is program-specific knowledge in a shared report engine. It should live with the beam-column program, and callers and tests should find it there, with its behaviour unchanged.

Right now the frame report-text module does four jobs. It fills placeholders, it reduces alternative blocks, it reads template files, and it builds the beam-column template file name: "B" plus a family (I_, S_, RE_, SQ_ or RO_) plus a class (C1, C2 or C3) plus S.HTM or U.HTM depending on whether designLy is zero. The family and class rules are specific to Tarvox. So the frame layer knows one program's shape codes, even though `ProgramDescription::templateName` already lets each program supply its own name. I'll take the function out of the frame header and source entirely and put it under beam_column in its own header. I'll keep the logic as it is, including C2 shown only for I-shaped and S sections and C3 for class 3 and above. I won't leave a forwarding alias in frame.

Several things have to follow. TarvoxProgram calls it unqualified and no longer includes frame/ReportText.h. The header comment stops mentioning template names. The template-name tests and the shipped-templates test call `beam_column::beamColumnTemplateName`. The existing parameterised cases should still pass unchanged, and that is the check that the move kept the behaviour the same. Probably alongside this, the rebuild test changes the input it uses to `DesignKLz`, because the report values now include kappa and Phi.